Several request drivers (the REST callback, Receita Federal and Alerta Brasil bridges) each carry their own copy of the logic that turns a service's JSON answer into the result they report. Each also has a private copy of the compact JSON dump used for request bodies and results. The copies can drift apart. I want one shared behaviour for answer handling and for compact JSON text, with every driver's reported results and request bodies unchanged.

Today ProcessResponseData in the REST callback bridge does several things in order. It rejects a body with more than MaxAnswerValues JSON values as kAnswerHasTooManyValues. It treats a non-object or unparsable body as success with kResultTrueData. Otherwise it builds a key-value array from "ContentData" when that is an object, else from the whole body, and with Profile.FlattenContentData it flattens first and treats an empty "ContentData" as absent. The Receita Federal and Alerta Brasil bridges repeat the same steps without flattening. Each of these files, the database and JSON-plate drivers too, defines its own CompactText wrapper around dump with the replace error handler.

I will put the answer handling on TBridgeRequestHTTP as a protected method that takes the data and a flatten flag, so every driver shares it. RespondWithKeyValueArray already lives there, and it has access to Respond, GetFieldsFilter and MaxAnswerValues. A single flag covers both variants. The REST bridge passes its profile setting, and the other two pass false. The compact dump becomes one shared helper that every driver and the base use, including the ONE bridge and RespondWithKeyValueArray. Where that helper lives still needs a look so that all of these files can see it.

One edge case has to hold. Without flattening, an empty "ContentData" object still counts as the source and yields an empty array. With flattening it falls back to the whole body. Tests should pin down several cases: the too-many-values failure; a non-object body answering Result true; a ContentData-present body and an absent one, each in both modes; the empty-ContentData difference between modes; and byte-identical compact output, including replacement of invalid UTF-8.